When the drekkana picture is shown but the current decan scheme gives no drekkana chart, the panel still asks for the larger minimum side that the drekkana chart's smallest text needs. Only a short note appears in that case, so the window is held bigger than it has to be. The readable size should follow the wheel's needs whenever no drekkana chart is actually drawn.

`ChartWheelPanel::readableSide` picks the text share from `shownPictures()`. If `shown.drekkana` is set, it uses `DrekkanaChartSmallestText()`, and otherwise `ChartWheelSmallestText()`. It then divides the font's pixel size by that share and takes at least `kLeastSide`. The panel already tracks `hasDrekkana_`, and `paintEvent` passes it to `DrekkanaPointOf`. So the panel knows when the scheme yields no drekkana chart and a note stands in its place. `readableSide` ignores that and sizes for a chart that isn't there. I'll require both `shown.drekkana` and `hasDrekkana_` before using the drekkana share, and add a comment saying the note needs no more room than the wheel.

I'd rather not change `shownPictures()` itself. Other code probably relies on it reporting that the drekkana tab is visible even when it only holds the note. The `paintEvent` condition gets rewrapped for line length, and its behaviour stays the same. A test should pin the behaviour down. With a scheme that gives no drekkana chart (the "chaldean" row shows "—") and the drekkana picture shown, `readableSide` should equal the wheel-only value. With a scheme that does give one, it should be the larger drekkana value.